The export command can only write a recording's raw stream (payload followed by its index table) to a local file. Users also need to pull out a single channel's H.264/H.265 elementary stream or get a playable MP4, to write the output to standard output with "-" for piping, and to get a SHA-256 of the file next to it so they can check it. The info command should also say what a recording's payload holds, so users can tell which export makes sense.

Today addRecordingCommands wires export straight to exportRecording(arguments.rname, arguments.path), reusing the shared rname and path fields of Arguments. That two-string signature has no room for a format choice, a channel selection or any other setting. Adding more loose fields to Arguments and more parameters to exportRecording would tangle the export settings with everything else that shares rname and path.

So I am gathering the export settings into one struct, nvrdisk::ExportArguments, declared in export_arguments.h, and keeping an instance as Arguments::exporting. RNAME and FILE bind to exporting.rname and exporting.path. A helper, addExportOptions, registers the format-specific options on the subcommand, so the option definitions sit with the struct and not in this file. The callback captures the struct by reference and calls exportRecording(exporting). The declaration in the commands header changes to take a const ExportArguments& and only forward-declares the struct. The info command keeps using arguments.rname.

The help text has to match the new behaviour. FILE now accepts "-" for standard output, is written as FILE.part until it is finished, and gets a FILE.sha256 beside it. Export is described as writing the stream, one channel's H.264/H.265, or an MP4. Info now mentions the payload contents. Still to check: what the .part and .sha256 handling does when the output is stdout, and that usesDisks still treats export as needing disks. Tests should pin down that RNAME and FILE stay required, that "-" gets through to exportRecording unchanged, and that the existing stream export gives the same bytes as before.